Two data-driven tests carry rows that add little. One row checks an untouched single stored column width. Another checks the filter-button state before any press, and it expects exactly what a later row expects. The test tables should stay short, so that each row covers a distinct case.

The column-header table has "single column resized", "untouched separate columns", "untouched single column" and the releases-list rows. "untouched single column" feeds {single, "ColumnHeadersSize=15001"} with no resize and expects the stored value back unchanged. I think that pass-through is already covered by "untouched separate columns" and "releases list stored", and that the single-column layout is covered by "single column resized". I still need to check that no single-column code path is tested only by this row before I drop it.

In the button table, "at start" uses an empty press sequence and expects the list all, the text added, the summary both and the state "1000". "button b after d" expects exactly the same values. Both rows assert the same visible state, so one can go. I keep the row that exercises a real press sequence. The remaining rows still need to pass unchanged, and nothing outside these tables has to change.